The optimal-barrier search starts even when the calculation results no longer match the edited model. It also starts when the length and height steps are so fine that the search would run for hours. The search should refuse to start in both cases and tell the user why, so they can recalculate first or widen the steps.

CheckOptimisationStart currently refuses only when there is no prediction at all, when the receiver index is not exactly one, or when the length step, height step or maximum height is not positive. It says nothing about results that are stale after a model edit, even though the document now tracks that with m_bResultsStale. Other result commands such as export, reports and the result table refuse on that flag with the shared kMsgStaleResults, so the optimisation should do the same. The stale check comes right after the no-prediction check, since a stale model is a milder form of "run the prediction first".

For cost, I estimate the candidate count before the search runs. It is the floor of the design line's length over the length step times the floor of the maximum height over the height step, each clamped to at least 1. I test with !(candidates <= kMaxOptCandidates) and not a plain greater-than, so that an infinite or NaN count, from tiny or degenerate steps, is also refused. This check goes last because it depends on the steps already being positive. The message prints the count without decimals. Tests should cover a stale document, a count just under and just over 1e6, and steps small enough to overflow the count.